When the user saves a comparison result onto a path that is a folder or a write-protected file, the program first asks whether to replace the existing file, and only then fails. The save should be refused right away, with an error message saying why.

Today saveResultAs checks only canSaveResult. Then, if std::filesystem::exists reports the path, it asks "Заменить существующий файл?". A directory or a read-only file also "exists", so the user confirms a replacement that can never happen. The write fails only afterwards. The ROM data save has the same order of checks, and the test-file writer checks nothing before writing. Their atomic write is moving into a shared fileio module, so I want one shared check there as well: fileio::saveRefusal(path). It returns an empty string when the path can be written and a reason when it cannot.

In saveResultAs I call it before the exists/ask step. On a refusal I report through op.message with Icon::Error, naming the path and the reason, and return SaveOutcome::Failed. Returning Declined would be wrong here, because the user declined nothing. The saveRomDataFile path gets the same early check. Tests should pin down three cases. A directory path gives Failed with no ask. A read-only file gives Failed with no ask. A writable existing file still gets the replace question.